Hashing bytes to a SHA-256 hex string is written out again in several places: the install planner, the publishing code, a test and a benchmark each have their own copy, and they behave differently. One of them ignores a failed digest entirely. Each file also carries its own small descriptor-closing helper. The hex-digest library should offer one shared way to hash an in-memory buffer, with a single, consistent result on failure.

Right now this library file can hash a whole file through sha256_file_hex, but it has no way to hash bytes already in memory. So callers write their own. The planner's copy takes a pointer and a length and returns an optional. The publishing code's copy passes nullptr for the length and never checks what EVP_Digest returns. The test's copy and the benchmark's copy check nothing either. On top of that, this file has an FdCloser that the planner also has, and the publishing code has its own Fd. A shared UniqueFd header now exists, so this file should use it the same way the planner and publisher will.

I'll add sha256_hex in two overloads. One takes a std::span of const bytes. The other takes a string_view and forwards to the span overload after a reinterpret_cast. If EVP_Digest fails, or if it reports a length other than 32, the function returns an empty string. I'm choosing that over an optional so the string_view callers in the publisher and the tests keep their plain std::string interface. A real digest is never empty, so the planner can test !digest.empty() and still tell a failure apart. Every copy gets deleted. The benchmark builds its span from a block of uint64 values. The planner no longer needs openssl/evp.h or download.hpp.

Tests should pin three things. Hashing an empty input must give the known SHA-256 of empty data. The string_view and span overloads must agree for the same bytes. The results must match what sha256_file_hex returns for the same contents. Making sha256_file_hex's descriptor close through UniqueFd should not change its behaviour.